When a tool returns a large base64 image, the MCP server copies the whole encoded text into one response line before it writes it to standard output. For images of megabytes, that means a second full copy in memory and extra time spent moving bytes around just to add a few bytes of JSON on each side. The server should be able to send a response built from several pieces that already sit in memory, without joining them first. The client must still see exactly the same single line, written as one unit and never interleaved with other output.

Today `LineWriter::WriteLine` takes a `std::string`, appends the line feed, and under `mu_` loops over `write` until the buffer is gone. It retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT` and tries again. Any other error marks `broken_` and fails with the strerror text. The server's `RunCall` builds the whole result with `ToolResultLine`, so a large image's base64 is copied into that string. I want a second `WriteLine` that takes a span of string_views, so the caller can pass the JSON framing and the image bytes as separate parts. The span probably comes from a parts-building counterpart to `ToolResultLine`. I also need a `Send` overload in the server.

On POSIX the natural tool is `writev`. One gathered call keeps the parts in order, and the writer copies nothing to join them. Two alternatives would also avoid the join. One is a `write` per part under the lock, which is still one unit because of the mutex. The other is copying into a scratch buffer, which defeats the point. I keep the per-part loop only for Windows, where there is no `writev`. The existing string overload can go through the same path as a span of one view, so both overloads share the closed/broken checks in one locked helper. The retry decision and the break handling move into small helpers, so the plain write loop and the gathered loop behave the same.

The edge cases are what make `writev` tricky. A single call accepts at most `IOV_MAX` entries, so I pass at most that many and loop. Short writes can end in the middle of an iovec. After each call I skip past every fully written entry, then advance the base and shrink the length of the entry that was only partly written. Empty parts are dropped up front. That keeps the skip loop simple and never wastes iovec slots. The line feed is just one more part appended to a copy of the caller's views. The `const_cast` on `iov_base` is needed only because `iovec` is non-const; the data is never written to.

The header needs `<span>`. The source file needs `<limits.h>` for `IOV_MAX`, `<sys/uio.h>`, and `<vector>`. The helpers `WriteLocked`, `WriteAll`, `ShouldRetry` and `Broke` become private members.

Tests should pin the hard paths. One test uses a non-blocking pipe and a part list with empty parts, a few thousand one-byte parts (more than `IOV_MAX` on common systems), and one part of a few megabytes, larger than the pipe. This forces `EAGAIN` and writes that end partway through a part. The reader must get exactly the joined text as one line, and then a following line "next". Another test checks that the span overload also fails once the writer is broken.